The hotbar reports a page-box click as a bare page number. Every open window reports what it was asked through one shared request type. The hotbar should report a page change the same way, so a single dispatch can handle it and the caller no longer needs a separate integer path.

Today `hotbar` returns `std::optional<std::uint64_t>`, the new page (0..9) when a page box takes the click. That is a one-off shape. The window stage and the request table work on `screens::UiAction`, a tagged payload where each request has exactly one `apply` overload. Keeping a raw integer means whoever calls the hotbar probably has its own branch that sets the page. I want the hotbar to return `std::optional<UiAction>` carrying `UiAction::HotbarPage` with the page. The header then needs `ui/ui_action.hpp`.

The body stays the same except for its last line. It still computes `result` as before and wraps it at the end, returning `std::nullopt` when nothing was clicked. Presses on the buttons still go through their hot sources, and only page clicks become a request. The call sites need a look: they must route the value through the request application. That relies on `HotbarPage` being a member of the payload and having its `apply` line, which the table's compile check should enforce. A test should pin down that clicking page box k yields `HotbarPage` with k, and that no click yields nullopt.